UTF-8 character counting and truncation are written out separately in more than one place: the group-name length check and the column-text cutting each scan lead bytes on their own. These copies can drift apart. Length rules should come from one shared implementation, with behaviour unchanged.

In TIDGroupStore::NewGroup the name is rejected when CharacterCount(name) exceeds kGroupNameLength. CharacterCount is a file-local helper that counts every byte that is not a 0x80 continuation byte. Elsewhere, CutToCharacters does its own loop over the same lead-byte test to truncate text. I'll move both jobs into a shared base/Utf8.h. In this file that means including it, deleting CharacterCount and calling Utf8Length. In the other file CutToCharacters becomes a thin wrapper over Utf8Prefix that keeps its rule that a size of 0 or less means no limit. I'm not writing a more elaborate validator, because the current behaviour counts code points by lead byte, and I want to keep that exactly.

Edge cases a test should pin down: an empty string, multi-byte names of exactly 30 characters (accepted) and 31 characters (rejected), and a truncation that stops at a character boundary and never splits a sequence. Malformed input, such as stray continuation bytes, should be counted the same way as before. I should also check that Utf8Length returns a type that compares with an int without sign warnings.